The telephony HID driver keeps its own private copies of event opcodes, key codes, state codes and command opcodes, and these can drift from the protocol tables. I want the driver to build its frames and handle commands by their meaning, using the shared protocol tables as the only source of the codes.

Right now the protocol tables can only be read in one direction. value_list_lookup turns a code into its row, and evt_row_by_opcode turns an opcode into an event row. Nothing goes from a meaning back to a code, and nothing finds a command row by opcode. Because of that, the telephony driver hard-codes evt_key, the digit key codes, state_handset and a command enum, and it walks m_cmd_list itself to get command names. I'll add three reverse lookups next to the existing ones, each a plain linear scan that returns -1 or null when nothing matches. A constant index like evt_index isn't worth building here, since the driver only makes these calls at frame-building time and the lists are small.

There is one edge case. Two event rows are both named "key", so evt_opcode_by_name has to return the first one's opcode, 0xE0, and the header comment should say so. Names that belong only to a command, such as STR_USB_ONLINE, should give -1. cmd_row_by_opcode should return null for an event-only opcode or a negative one. The test should round-trip every pair in the key, state and hardware lists, check those misses, and check that every command row can be found again by its opcode.